When I open a main menu with the keyboard (say Alt+C) and move through its items with the arrow keys, the status bar does not show the items' hints. Each highlighted item's hint should appear there, whether the item is reached by mouse or by keyboard.

Today the handler on menuBar()'s hovered signal ignores the action it is given and always clears the status text. The comment above it assumes the bar only reports its own titles, and those have no hints. But the bar is also told of items hovered inside its opened menus, and it hears after the menu does. So a hint the menu has just put up is wiped a moment later. That is why keyboard navigation leaves the status bar blank. Mouse hover probably suffers the same way.

I don't want to drop the handler, because highlighting a bare title should still clear the panel. Instead I set the status text to the action's statusTip(), or to an empty string when the action is null. Titles carry no tip, so they still clear.

A test should open the menu with Alt+C and press Down a few times. After each step it should check that StatusText() equals the active action's statusTip(), and that at least one of those tips is non-empty.